Suppression lists are read and extended too naively, so people who should be left out can still be mailed. A list saved as UTF-16 or with a byte-order mark, or a file that isn't a list at all, loads without complaint and suppresses nobody. An address containing "#" gets cut at the comment mark. Pointing the list at a pipe or device can hang. Adding addresses ignores the file's encoding, line breaks and CSV quoting. Unreadable or meaningless lists should fail with a clear message, and appended addresses should read back exactly as they were written.

Today `FileLines` opens the file with `QFile`, reads it line by line as raw bytes and strips trailing CR and LF. Nothing looks at the encoding. A UTF-16 file becomes bytes with NULs in them, and a UTF-8 byte-order mark sticks to the first address. `Add` stores any non-empty `Key`, so garbage lines quietly become keys that never match anyone. The result is a list that loads fine and suppresses nobody. That is the worst way to fail, so I want the constructor to throw when nothing read is an address. I do that by counting non-address lines in `FNotAddresses` and checking it once whichever reader the file calls for has run.

I'll read the whole file into memory once, through `TFileHandle`, instead of `QFile::readLine`. It reads in 64 KB chunks until a read returns zero, so a file that reports size 0 still reads fully. Its `Open` can probably report what kind of thing the path is, and I want to check that it really turns a pipe or device into a clear "not a file" message rather than a hang. I cap the total at `MaxBytes` with a message that says 256 MB and suggests splitting or using .dbf. Once I have the bytes, decoding goes in `Lines`. The FF FE and FE FF marks select UTF-16 LE or BE, and invalid UTF-16 or an odd byte count throws. Otherwise I drop a UTF-8 mark if there is one and test whether the rest is UTF-8. If it isn't, I fall back to CP1252 through `TCodePage`. Any control character other than tab, CR, LF or form feed afterwards means binary data or unmarked UTF-16, so I refuse the file. Lines split on CRLF, lone CR or lone LF.

While reading I record how the file is laid out: the encoding, whether it uses CRLF, whether its last line lacks a break, and for CSV the separator, the e-mail column and the column count. `AppendTo` already builds `present` from the same file, so `AppendText` can use this state. That removes the second, separate parse of the CSV header and the seek-and-read-one-byte check for a final newline. The old append also always wrote a bare "\n" in UTF-8, which breaks a CRLF or UTF-16 file.

For comments I keep "#" as the comment mark, but "\#" now stands for a literal "#", and appending escapes "#" the same way so the address reads back whole. CSV cells holding a quote, a comma, a semicolon, or a leading or trailing blank get quoted, with quotes doubled, to match how `CsvCells` parses them. In CSV the header is now the first non-blank line rather than strictly the first line. A row that has content but an empty e-mail cell counts as a non-address. `AppendText` writes the header "email" whenever no header was found, not only when the file was newly created, so an existing empty CSV also gets one. The output is re-encoded to the file's own encoding.

`AppendTo` now skips entries that fail `AddressSyntax::Problem`. For a CP1252 list it also skips addresses that `Writable` says won't survive the round trip, because writing them would create a line that never matches. After that I open the file write-only in append mode.

Tests should cover: UTF-16 LE and BE with a BOM, a UTF-8 BOM, CP1252 input, binary and control-character files, and a list with no valid address, each rejected with its message. They should also cover "\#" reading back as an address, a missing final newline, CRLF being preserved on append, quoted CSV cells in the right column with the right separator, and a CSV header after blank lines. Appending to a CP1252 list should skip characters that can't be represented there.